Across the Qt dialogs and pages, every named widget takes two statements: construct it, then call setObjectName. The pattern repeats everywhere, clutters the constructors, and lets a widget be created without its name by mistake. Each named widget should be created and named in one readable step.

In TBatchTestPage's constructor, the three labels LbNumber, LbMean and LbSigma are each made with new QLabel(this) and then given their object names on the next line. That is six lines for three widgets. The same two-step pattern appears in other dialogs, such as the flanking picture, search string and rain type dialogs. I want one helper in widgets/named_widget.h, templated on the widget type, that takes the name first and forwards the rest of the constructor arguments. That fits labels with just a parent, and also widgets that take text plus parent, like QLineEdit and QPushButton. A per-class factory or a subclass would not scale across QLabel, QCheckBox, QGroupBox and the rest, so I am not taking either route.

In this file the change is mechanical. I include the header and replace the three pairs. The loop that adds the labels to the layout stays as it is. Names must stay byte-identical, because lookups and translations probably find widgets by object name. A test should create the page and check that findChild<QLabel*> finds "LbNumber", "LbMean" and "LbSigma", each with this page as its parent.